Preview rendering keeps burning CPU on work nobody will see. A new request only marks older ones stale, so a render that has already started runs to completion before its result is dropped. Exclusions are applied by the caller, which copies the whole canvas state. The caller also has to guess which generation a result belongs to and convert the bitmap for display on the UI thread. Superseded renders should stop early, display conversion should happen off the UI thread, and each delivered result should carry its own generation.

Today `PreviewRenderer::request` bumps `generation_` and queues a job. The job only checks the ticket before it calls `renderComposite`. Once the render is underway, nothing stops it. It finishes, and the queued callback throws the result away because the ticket no longer matches. `compositeReady` sends out a `Bitmap`, so `CompositeDisplay` converts it to premultiplied ARGB on the UI thread. It also removes the excluded layers from a copy of the state and counts its own `renderGeneration_`, which is marked temporary. I plan to keep a shared `RenderCancellation` for the render in flight. A new `request` or `cancel()` fires it. The job checks it both before and after rendering, and `renderComposite` gets the pointer so it can bail out partway. The silhouette cache is also being taught not to remember results made while a cancellation fired. The exclusions go to `renderComposite` directly. The job turns the finished bitmap into a `QImage` with `displayImage` on the worker thread. `request` returns its ticket, and that ticket is emitted with the image, so `CompositeDisplay` can connect `receive` directly.

A cancelled or failed render leaves a null `QImage`, and the callback skips it. `pending_` is still decremented every time, so the count stays balanced. `cancel()` drops `running_` after firing it. The test that reads the signal now has to cast the argument to `QImage`. Tests should check that only the newest request is delivered, with matching pixels and size, and that the emitted generation equals the returned ticket.